When the simulated switch tries to establish a link, it sends one discover and then waits for the AP to open its TLS connection. If the AP is still starting up, it misses that single discover and the establish step fails. Establish should keep trying for the whole timeout.

Right now swsim_establish sends a single discover with swsim_send_discover. It then calls swsim_accept once with the full step_timeout_ms. If the AP is not yet listening when that discover goes out, nothing ever prompts it again, so we sit out the whole timeout and report "the AP did not open a TLS connection". The scenario runner calls establish with 12000 ms, so this is probably hit whenever a scenario starts at the same moment as the AP.

I'll loop instead. Each pass sends a discover, then accepts for a slice of at most 2000 ms, capped at whatever remains of step_timeout_ms. A zero return from swsim_accept breaks out of the loop. Otherwise I add the slice to `waited`. I give up on a negative return, which is a real failure rather than a timeout, or once waited reaches the budget. A failed send still returns "discover not sent" right away. Everything after the accept stays the same: receiving the ident and parsing it. A test should start the simulated switch before the AP comes up and check that the link still forms within the timeout.